After a minimized window is restored, a real minimize by the user within about a second is swallowed as if it were the window manager's late answer. Once the restored window is back on screen, every minimize should count as the user's, however soon it comes.

Today RestoreNormal starts restoredAt_, and changeEvent undoes any step into the minimized state that arrives before kLateStateMilliseconds (1000) has passed. The reason is that a window shown again is mapped iconic, and the window manager's minimize can come after the restore. But a deadline cannot tell that late echo from a quick user minimize, so the test has to sleep 800 ms before minimizing again. The echo can only arrive before the window is exposed again. So I'll watch Expose events on the window handle through an event filter and stop undoing once the window is exposed. I'll keep the deadline only so that a window manager that keeps the window iconic cannot make the undoing go on for ever.

One edge case is a window just shown again, which can still count as exposed from before it was hidden. For that case I treat a minimized state, or a missing handle, as still awaiting exposure. The undo path should set the normal state without restarting the timer, so I'll split that out from RestoreNormal. The test should replace the fixed wait with waiting for the window to be exposed. It should then check that the next minimize is queued as a MinimizeEvent.